Opening a category folder in the system file manager fails silently on Linux. The display window is minimised as if the folder had opened, even when nothing opens: xdg-open may be missing, no application may be registered for folders, or the opener may exit with an error. The user is left with a minimised window and no explanation. The app should learn whether the folder actually opened. On failure it should keep the window as it is and show an error message. The headless test shell should be able to simulate both outcomes.

Today ExploreFolder returns nothing. It double-forks so the file manager is detached and leaves no zombie. The grandchild redirects its standard streams to /dev/null and calls execlp on xdg-open, and the middle process exits at once. If execlp fails, no _exit follows it, so the grandchild falls through into the middle process's code and reaches its _exit(0). The caller cannot tell success from failure, so the page code probably minimises the display window regardless. I want ExploreFolder to return bool. Callers such as ExploreCategoryFolder in the page support code can then minimise only on success and otherwise set run.message to kMsgAccessDenied. The headless shell gets an openerWorks flag to return, so tests can drive both branches.

To find out whether it worked, I first ask xdg-mime which application is the default for inode/directory. If there is none, or the answer is empty, I return false straight away. Without a handler, xdg-open would spend seconds trying web browsers before giving up. For the remaining cases I keep the double fork but add a close-on-exec pipe. The middle process polls the opener with waitpid WNOHANG every kOpenerPollMillis, up to kOpenerWatchMillis. An early exit that is not a clean zero counts as failure, and so does a failed fork of the opener. An opener still running at the deadline is taken as working. The middle process writes one byte to the pipe, and the parent reads it, closes its end and reaps the middle process. The grandchild gets _exit(127) after execlp, so a missing xdg-open reports as failure instead of exiting with 0. Waiting on the file manager itself is not an option: it never ends. Reading only its exit status also misses the case where it is still running.

Edge cases: a failed pipe2 must return false, and a failed fork must return false and close both pipe ends. A short read leaves the result as failure. A test should check that the headless ExploreFolder records the folder and returns openerWorks. It should also check that the page shows the access-denied message and does not minimise when openerWorks is false.